The frame loop in WriteAnimation has grown into one long body that does two different jobs. It checks for an abort, reports progress and sleeps, and it also encodes each frame, patches its delay, writes the header and loop block for the first frame, and tracks timing and failures. Because all of this sits together, the per-frame work is hard to read, review or change on its own. Please separate it so the loop reads as job control only. Behaviour must stay exactly the same: the same file bytes, the same status codes, the same discard rules and the same per-frame sleep.

Today WriteAnimation opens the output, builds the gray palette, normalises the frame rate and reads the loop count. It then runs a loop that does everything for each frame. It checks isAborted and calls reportProgress. It fetches pixels through getFrame and calls EncodeFrame with a shared lzwTable. It computes DisplayTime and patches the delay with PatchFrame, using the difference from prevTime. For frame 0 it writes the head bytes and a loop block. It writes the rest of the frame and frees the block. Finally it updates prevTime and framesWritten, and it breaks out with kStatusFrameNotEncoded or kStatusWriteFailed on trouble. The Sleep(1) comes after all of that. The state that carries over from frame to frame is spread across half a dozen locals.

My plan is to gather that carried state into one small struct: the output file, palette, frame rate, loop count, previous time, frames written and the LZW table pointer. The per-frame body then moves into a function in an anonymous namespace that takes the request, the index and a pointer to that struct, and returns a status. I keep the comment about the 2 MiB string table living for the whole job, and I move it onto the struct field, because the reason it isn't per-frame still matters there. I choose a struct over passing each local by pointer because the helper needs six or seven pieces of state. A long parameter list would make the call site no clearer than the inline body was.

The loop itself keeps the abort check and progress report. It assigns the helper's return value to status and adds status == kStatusOk to its condition. The old code used break on failure, which skipped the Sleep(1). To keep that, the sleep becomes conditional on status still being Ok. That means no extra millisecond is spent once a frame fails, the same as before. An abort still breaks before the frame is fetched, so an aborted job leaves status Ok and framesWritten at whatever it reached.

The helper has to keep the exact ordering. It frees the block on the PatchFrame failure path as well as on success. It writes the header and loop block only when i is 0. It advances prevTime and framesWritten only after a frame has been written. It reports kStatusWriteFailed from file.failed only after the frame's bytes are written. One subtlety is that a frame whose write fails still counts in framesWritten, exactly as it did inline. That doesn't change the discard decision, because kStatusWriteFailed discards the file regardless.

After the loop, everything reads through the struct: LzwDestroy on the table, the closing bytes, CloseOutputFile, and the discard rule. That rule keeps a failed job's file only when the failure is not a write failure and at least one frame was written. Zero-initialising the struct matters, because lzwTable must start as nullptr for EncodeFrame's lazy allocation, and prevTime and framesWritten must start at zero.

Tests should pin down behaviour, not structure. Output bytes for a multi-frame job should be identical to what they are now, including frame 0's head and loop block and the delays derived from DisplayTime differences. A getFrame that fails on frame 0 should return kStatusFrameNotEncoded and discard the file. A failure on a later frame should keep a valid GIF of the earlier frames. An abort mid-job should still return Ok with a closed, valid file. A write failure should discard the file. A check that reportProgress is called once per attempted frame would also catch any accidental reordering.